Reading a study's head, for the open dialog and the study list, can pull a whole file into memory: when the head does not fit in the first part read, the entire file is read again, whatever its size. A file larger than any study should count as unreadable, and a head with long texts should be read only as far as it goes, using one open file.

Today ReadStudyHead reads a first 64 KiB with ReadFileBytes. If it gets that much and the head is incomplete, or lacks the five body bytes after bodyOffset, it reads the whole file with no size limit. The study list repeats the same pattern with a 4096-byte first part, ReadFileStart, and then ReadFileBytes. So a large non-study file whose first bytes happen to parse is read in full, opened twice, and the logic lives in two places. I'll declare one shared reader here, taking a ui::FileReader already at its start (hence the ui/filesystem.h include), a caller's stack buffer and a vector for spill-over.

The flow: one read into the stack buffer. A short read means the file ended, so those bytes are the answer. If the head and body fields fit, return them too. Otherwise copy into the vector and keep reading in chunks that double, until HoldsStudyHead is true or a read returns 0. Give up once the held size passes LargestStudyFileBytes, or on a read error. I prefer this to a fixed second read because it stops as soon as the head is complete. ReadStudyHead also refuses a file whose Size is negative or over the limit before reading, which is why its comment changes. Tests should pin down a head running past 4096 bytes still parsing, an oversized file giving loaded false, and a truncated file returning exactly its bytes.